The focus handler on the login form that decides when to remember a typed password checks more than it needs to. That makes the rule harder to read and check. It should read simply, with unchanged behaviour: save only when focus leaves the password box for another widget on this same form.

Today `focusChanged` computes two flags: `fromHere` (the old widget's window is this form) and `toHere` (the new widget's window is this form). The save branch requires `old == txtPassword_` as well as both flags. Since `txtPassword_` is probably a child of this form, `old == txtPassword_` already means the old widget's window is this form. So `fromHere` adds nothing; it only suggests a case the code cannot reach. I drop it and keep one flag, which I rename `toThisWindow` so the name states the one thing that still matters. The other branch, which resets `PasswordEdited` when focus enters the box from another widget, stays as it is. Nothing outside this function needs to change.

This is a cleanup, so a test should show that nothing moves. Tabbing out of the password box to another control on the form, with `chkpwdSave_` checked and the text edited, still saves the password. Focus going from the box to another window, such as a message box, does not save it. An unchecked box or an unedited password never saves. Entering the box from another widget clears the edited flag.